In the configuration dialog, the serial port list is a narrow combo box, and ports are often long /dev/serial/by-id paths. When one is selected, the closed box cuts the text off at the right edge. The part that tells one USB adapter from another sits at the end of the path, so it is the part that is lost. The open list is also only as wide as the box, so entries are hard to tell apart there too. I want the distinguishing end of a long path to stay visible in the closed box, with the full path available on hover. The open list should be wide enough to show whole entries.

Right now the port control is a plain QComboBox created in buildControls and placed through placeCombo in a fixed dialog-unit rectangle 60 units wide. loadValues fills it with the found ports, puts tooltips on the items through Qt::ToolTipRole, and calls selectStored to pick the saved port. The closed combo draws its current text through the style. The style clips on the right, so a path like /dev/serial/by-id/usb-FTDI_..._A50285BI-if00-port0 loses its serial number and interface suffix. The popup view takes the combo's width by default and clips its entries the same way.

I don't want to widen the dialog, because the layout is in dialog units and the other controls line up with it. Relying only on the per-item tooltips doesn't help either: nothing can be read at a glance in the closed state. So I'll make a small QComboBox subclass, local to this file, that overrides paintEvent. It draws the complex control as usual, then replaces option.currentText with a middle-elided version before drawing CE_ComboBoxLabel. The available width comes from subControlRect for SC_ComboBoxEditField, so it follows whatever the style reserves for the arrow and frame. Eliding in the middle keeps both the /dev prefix and the distinguishing tail.

For the open list, I set the view's text elide mode to ElideMiddle as a fallback, and I add a method that sets the view's minimum width. That width is the larger of the combo's own width and the widest item text measured with the view's font metrics, plus an allowance. The allowance covers focus-frame margins, a scroll bar and a couple of average character widths. This is a heuristic, not an exact style query. It only needs to be called after the items change, which is loadValues, so I call it there right after selectStored and the tooltip. Because the member stays typed as QComboBox*, I use a static_cast; that's fine since buildControls always creates the subclass.

The whole path should also show on hover over the closed box. The constructor connects currentIndexChanged to set the tooltip to currentText. loadValues also sets it explicitly after selection, because if selectStored lands on the index that was already current, the signal may not fire, and the tooltip could be stale or empty. Short names like COM3 or /dev/ttyUSB0 fit the field, so elidedText returns them unchanged and nothing looks different for them. An empty combo elides to an empty string, and fitListToEntries then falls back to the combo's width. If the combo is ever made editable, the line edit draws its own text and this painting wouldn't apply; the port combo isn't editable as far as I can tell, but that's worth checking.

So that tests can see what the user sees, I add a public shownText on the subclass that builds the style option and runs the same elision as paintEvent. ConfigDialog gets a shownPort accessor that forwards to it, and the header needs that declaration. New includes are needed for QAbstractItemView, QStyleOptionComboBox and QStylePainter.

A test should load a long by-id path, select it, and check three things. shownPort should differ from the full text, contain the ellipsis, and end with the path's last characters, and the combo's tooltip should equal the full path. A short port name should come back from shownPort unchanged. After loadValues, the view's minimum width should be at least the horizontal advance of the longest entry.